The streamed reading of document messages is moving to resolve element namespaces itself instead of having the parser hand over each name already split. Its tests do not yet check that namespace declarations made inside the message behave as the tree reading treats them. These include default namespaces, prefixes bound again, prefixes used outside their element, and an undeclared default. The tests also do not check that a tag with many declarations or attributes still reads correctly when two readings run one after the other. These cases need coverage so that the streamed reading keeps agreeing with the tree.

The table in StreamedMessagesReadAsTheTreeReadsThem already covers a few namespace cases. One is the service's namespace under another prefix. Another is a foreign element after the service's own elements of the same name. It also covers a Header and a Marked element that carries an attribute. Some declarations in those messages sit on elements inside the message, such as u:point and f:tag. Nothing uses a default namespace, and nothing unbinds one. While the parser resolved every name, that gap mattered little. The streamed reader now takes SAX1 events, though, and keeps its own stack of declarations inside the message. It also keeps a small cache of names for each generation of those declarations. So scope handling is now our code and needs pinning.

I add six rows for that. The first uses a default namespace on point, with a t:tag after it. The second rebinds t to a foreign URI on point. The third binds u on x only and then uses u:y past the end of x. The fourth binds u again to a foreign URI on y. The fifth undeclares the default on x inside t:point. The last declares a foreign default and then undeclares it on x. The expected pairs come from what the tree does with each case. The integer is probably the tree's result, and the flag probably says whether the streamed reading keeps the message. If the flag is true where the reader should have fallen back, or false where the tree accepts, I will see a cache that outlived a generation or a scope popped at the wrong depth.

The second concern is the parser context that readings share. A SAX1 reading grows only the room for a tag's attributes. A SAX2 reading grows that room together with a companion of the same size. The reading code now clears both after a SAX1 parse so that the next reading starts clean. To test this I need a streamed reading that actually grows the room, followed by a tree reading that grows it again. declaredMany inserts 40 declarations right after "<e:Envelope", at offset 11, which is the tag's length. That is more than a tag's first room holds. The next row is a Marked element with mark plus a0 through a15, which sends it to the tree. Putting these two rows side by side in the table is the point. I could test the context reset directly, but that would lean on how the context is pooled. A pair of real messages checks the behaviour the service depends on.

The edge cases I care about are these. xmlns="" must yield no namespace, not an empty URI. A prefix used outside its scope must fail as it does in the tree. Declarations on the message element must stay visible to its members.

The test should pin that each of these messages gets the tree's result and the expected fallback decision. It should also pin that the many-attribute messages both read correctly in sequence.